There is no way to cap how many worker threads a pass of the kernels uses. The pool sizes itself once from RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS or the processor count, and after that every pass may use all of its workers. Users who run the kernels next to other parallel code, or who want to use fewer cores, need to lower that number at runtime from Python. A thread-pool controller such as threadpoolctl should also be able to read and set it. Results must not depend on the limit, and reading or setting it must not start the pool.

Today a pass posts its job and wakes every worker, and any worker that reaches the attach mutex takes pieces. Nothing in the Job records how many workers it may have. The pool size is fixed by configured_size(), held in a static inside pool(). So the only way to get fewer threads is through environment variables before the first pass. The pool also starts the first time anything asks for its size, and a thread-count query should not do that.

On the pool side I plan a process-wide atomic limit, where 0 means all workers. Each pass snapshots it into Job::max_workers when it starts. The worker loop counts attachments under the attach mutex and refuses to attach once the count reaches that snapshot. This is simpler than resizing the pool or parking workers. A pass already running keeps its number. Because pieces are claimed the same way no matter which workers run them, the result does not change. set_thread_limit clamps to [1, pool size] and returns the value now in force. That needs the size without starting the pool, so I move the static size into its own function. Waking every worker just to turn most of them away is wasteful, so the poster notifies only min(max_workers, n_pieces) waiters, unless that count covers the whole pool.

In this file I add two Python functions to the arrays module: thread_limit() and set_thread_limit(n). Both keep the interpreter lock, because each only reads or stores one number. The argument comes in as a uint64. Zero raises ValueError with the message "the thread limit must be at least 1" rather than being quietly clamped up to 1, because 0 is almost certainly a mistake. Values above SIZE_MAX are reduced before the cast, and the pool then clamps them to its size. Separately, the module init file exports C symbols so threadpoolctl can find them; they return -1 for n < 1 instead of raising. I need <algorithm> for std::min and runtime/pool.hpp for the two calls. The header comment changes because paths() is no longer the only function that runs no kernel. The docstrings say that neither function starts a thread.

The pool test should pin four things. At the start, thread_limit() equals pool_size(). Setting 0 returns 1, and setting size+5 returns size. For every limit from 1 to size, a pass of slow pieces touches at most that many distinct threads. Many element_map passes still cover every item exactly once while another thread keeps changing the limit, and the test should also pass under TSan. Finally, the test restores the full size so later tests are unaffected.